The search reports a finding for any accepted page whose hostile-to-control ratio passes the accepted-ratio goal, even when the page takes almost no CPU at all. The application allows every page a minimum CPU allowance whatever its ratio, so a page that costs next to nothing but has a tiny control shows up as a high ratio and is flagged. These findings are noise and bury real ones. An accepted page that stays within that floor (200 ms) should not count as a finding. The summary should say how many such pages passed the ratio goal, so they are still visible.

Today an accepted page is a finding in is_finding when it is not stopped, meaning its hostile time does not pass the limit, and its ratio() passes kAcceptedRatioGoal. ratio() divides hostile time by control(), so it says nothing about absolute cost. When the control is very small, a page that spends a few milliseconds still gets a large ratio and becomes a finding, even though the application's CPU limit has a floor that any page may use. The tool measures the ratio without considering that floor, and that mismatch is the cause.

I want a predicate on Measure, next to stopped(), that says the hostile time is within the floor. I'll base it on html::kParseCpuFloor, not a literal, so the tool follows the application if the floor changes. It compares hostile, in seconds, against twice that constant converted through std::chrono::duration<double>. The header comment gives the floor as 200 ms, and the predicate has to match that figure, so I need to check what kParseCpuFloor holds and confirm that the doubled value comes to 200 ms. If the constant is already 200 ms, the factor of two would make the cutoff twice what the comment says. I use <= so a page exactly at the floor counts as within it, since "any page may use" the floor.

Another option is to raise kAcceptedRatioGoal or put a minimum on control(). Both would hide real blowups on small pages that do cost real time, and neither matches the rule the application actually applies, which is absolute. So I'd rather add an absolute exemption to the accepted branch of is_finding: not stopped, not within the floor, and ratio over the goal. Refused pages keep their current test.

I don't want these pages to disappear, so I'll add a floor_only counter. It counts accepted pages that are not stopped, are within the floor, and have a ratio over kAcceptedRatioGoal, which are exactly the pages that would have been findings before. The summary printf gets a clause after the stopped count that prints this count along with the goal as "%.0fx". The format arguments have to line up, with the unsigned long long cast for floor_only and the double for kAcceptedRatioGoal placed before worst_spent. The header comment should also say that these pages are not findings and are counted.

Edge cases follow from how the tool measures. The three-run confirmation happens only if is_finding is true on the single run, so a page within the floor on its first run is no longer re-measured, which is fine. A page just above the floor on one run could drop under it after confirmation, and then it is correctly not a finding, because is_finding is evaluated again on the confirmed Measure. worst_accepted and worst_spent still take floor-only pages into account, which I think is right, since they report ratios rather than findings. stopped() and within_floor() can both be true only if the limit were below the floor, and the counter excludes stopped pages in any case.

A test should pin several cases. An accepted page with hostile under the floor and a ratio above the goal is not a finding and increments floor_only. The same ratio with hostile just over the floor is a finding. A page exactly at the floor is exempt. Refused pages are unaffected. The summary line should also parse with the new count and the goal in the right positions.